When a field holds text it refuses, for example an invalid value, clicking Cancelar in a two-button OK/Cancel dialog still tries to write that text when focus leaves the field. The refusal then blocks the cancel. Cancelar should discard what was typed and close without being held back by field validation.

Today TNTextoPendente::gravarAoSair writes the pending text whenever focus leaves the control for any reason other than a popup or window activation. Clicking a button moves focus onto it, so the write runs first. If the field rejects the text, the Cancelar button in Tfm2btnHorz is effectively stuck behind the check.

I considered special-casing Cancelar inside the text control, or checking object names. Instead I want a general mark that any discarding button can carry. TNGravacaoPendente gets that mark, and the focus-out path asks whether the widget now focused has it. In Tfm2btnHorz I mark btnCancel right after creating it. TNDBBitBtn marks itself when its kind is dbCancelar or dbCancelarFechar. Clearing sets an empty QVariant, which removes the property, so switching the kind back unmarks the button. Other cancel buttons probably need marking too, which still needs a look. A test should confirm that focusing Cancelar with refused text writes nothing and lets the dialog close, while OK still validates.